When the program folder is read-only at one exit, the last session goes to the user's folder. If the program folder is writable again at a later exit, "Load last session" can still bring back the older copy from the user's folder instead of the session just kept. That silently loses the user's latest work. "Load last session" should always load the session kept most recently, whichever folder holds it.

KeepLastSession today writes to LastSessionFile, and only when that cannot be written does it fall back to the user's folder, pointing LastSessionFile there. After one exit with a read-only program folder, two copies can exist. Going by the problem, the copy the start picks is not reliably the newest, and "Load last session" then opens the older one. The program folder should stay the first choice whenever it can be written, with the user's folder used only when it cannot be written or the write fails. The start should then take the newer of the two kept files rather than a fixed one. I prefer comparing the two files to deleting the user's copy after a successful write to the program folder. A delete can fail, and it throws away the only record of why the fallback happened. The header comment for KeepLastSession in the other file needs to say all this.

The test has to reproduce the exact sequence in one run. First an exit with amount 5 under an unwritable program folder, skipped when this user can write any folder, and that file must appear under config/QUORVEL in a temp home. Then an exit with amount 7 after the folder is writable again, and that file must land in the program folder. After that, "Load last session" must show no message, set ProjectFile to the program folder's copy, and read n0 at index 1 as 7, not 5.